When another program holds the chat history file, for example a database browser left mid-transaction, storing a finished reply fails. The reply step reads the chat list straight from the file to find the chat's model version. When that read fails it logs "chat history unreadable" and reports an error, so a message sent while the file is locked is not kept. The reply should still be stored and written once the lock goes away.

Today `storeAfterDelay` opens the default `ChatHistoryStore`, reads the list record under `ModelManagerImpl::chatListId`, and looks up the chat by id to work out its `ModelVersionModel`. Any failure to open or read ends in `fail`, which logs and calls the completion with `defaultError`. The manager now knows when the file is held by another program, through `isChatHistoryHeld()`. While it is held, the published chat list is the one that counts: `startConversation` now adds chats through `modelManager.addChat`, so a chat started during the lock probably exists only in the published list. Reading the file would either be refused or miss that chat. So when the history is held I skip the file and use `findChat(chatId)` on the published list to get the version. When it is not held, I keep the existing file read and its failure handling unchanged.

I considered always using the published list. I leave the file path alone because that is the behaviour already in place when the file is free. A missing chat still just leaves `version` empty in both branches. The delayed step after this is unchanged and holds the manager, not the view model. I should check that it hands the message to the manager, which queues writes while the history is held. The launch test should pin down that a message sent under the lock is in the file's list record once the lock is released and the retry interval passes.